In line breaking, the vector steps take in a block of 128 code points they have not read only at the unit where they stop. Text that moves between several such blocks keeps stopping: each new block costs a stop and another try before the fast path can go on. A step should instead take in the blocks it meets while it runs, up to a small limit, and stop only when it needs more than that. The breaks must stay exactly the same; only the number of stops and retries should fall.

Today `steps_reading` reads two blocks beside ASCII, or four where the text has needed more. When `stop` is nonzero and the unit at the lowest set bit is of a block not yet known, below 0x10000 and of a column other than `V::EXIT`, it brings that block in for the next try, and `VectorRun::new_block` records this. The caller then checks `gained >= 32` and, if so, sets `vector_wait_` to 2 and `vector_blocks_left_` to 4, so the try runs again at once, four times in a row at most. That means one block per stop. Mixed text pays a full stop and restart for every block it reaches.

The change I want is for a step to bring in, within itself, the blocks of the units it meets, up to four per step. Only when a step needs more than that does the old path apply, with the block taken in at the unit where it stops. That path already exists and already checks the right conditions, so I keep it as the overflow case rather than writing a second mechanism. A simpler option would be to read four blocks all the time, but the code keeps two as the default on purpose and grows only where the text calls for it, so I keep that scheme. Because the meaning shifts, several comments need rewording: the one on `new_block`, the one on the retry decision, the long comment before `steps_reading`, the one at the `stop` branch, and the `Blocks<N>` comment in the other file, which should now also count blocks met within a step. The logic that actually brings blocks in mid-step lives in parts of the file I still need to go over, and I should check that they match these comments.

While I'm in the scalar flag path (LB30a, two regional indicators), I also want to stop computing `emoji_entry(d[i + 1])` twice. I will split the condition so that the `i + 1 == n` check still comes before `d[i + 1]` is read, store the entry as `second`, and reuse its length when advancing `off`. The result stays the same; the only gain is that the table lookup happens once.

Tests should show that the breaks equal those of the scalar path for text that meets one, four, and more than four new blocks in a single step, including Latin text that draws on four, and for text whose last unit is a regional indicator.